Building an indexed database from a digest today seems to mean copying every digested peptide into separate Peptide records first, only to work out decoy flags and compact storage from them. For large digests that costs memory and time. The decoy step and storage should read the digest in place.

The decoy step's header exposes decoy_flags only over a std::vector<Peptide>, which answers which peptides get a reversed decoy: those whose reversed sequence matches no target. A Digest holds its sequences in one array with per-peptide offsets. My understanding is that feeding it to that function means building per-peptide records first, though I still need to check how the build path gets there now. I am adding an overload taking a const Digest&. In the header a forward declaration of Digest is enough, keeping the include out, as is already done for WorkerPool. It returns flags in the digest's own order, so callers can pass them on to the digest overload of PeptideStore::build.

In the implementation I turn the existing TargetSet and flag loop into a template over a small list adapter rather than duplicating the hash table. A digest adapter has no reversibility check, because its modification lists are always complete. It does no prefetching either, since its bytes are contiguous. A test should check that decoy_flags on a digest equals decoy_flags on the digest's peptides copied out, including palindromes, sequences that repeat across targets, and existing decoy entries.